Pasting a picture from another program should not wipe out the drawing. Today the pasted picture simply replaces what is on the surface, and everything beyond the picture's edge comes back as background white. The pasted picture should instead float over the drawing at the top left of what is shown, as a selection the user can then place, leaving the rest of the drawing untouched. When the pasted picture is larger than the drawing, the user should be asked, in a box titled "Paste", whether to enlarge the drawing. Pasting must still be a single undo step.

Right now a pasted picture from another program goes straight into the surface. The clipboard test checks this by reading back surface().image() and expecting the pixels past the picture's 40 by 30 area to be white, the background. That means a paste throws away whatever was drawn outside the pasted picture, which is not what anyone expects from paste in a paint program. The pasted pixels should float as a selection instead, and only settle into the drawing when the user lets go of them.

So paste will put the decoded picture into the editor's selection, carried, with its top left at the top left of what is shown, which is picture pixel (0, 0) in these tests. The drawing underneath stays as it was. For the canvas to show this, it has to draw carried pixels above the picture, with an outline and handles. That means the view needs a way to render pixels that sit at an offset inside the picture, not only the whole raster from its origin. The way I see it, the cleanest approach is to give render and pictureIndex an offset for the floating pixels' top left, rather than copying the selection into a temporary full-size image.

A picture wider than the drawing is the edge case. Floating it without enlarging would clip it, so paste asks in a box titled "Paste". On Yes the drawing grows, and the document test for "paste larger" should then save the full 3000 by 2000 picture. In the clipboard test I treat a picture as larger when its width exceeds the shown size's width, push a Yes answer for it, and expect exactly one box in that case and none otherwise.

The clipboard test should pin down several things. The selection's pixels have the picture's size, its rect starts at (0, 0), and the surface shows those pixels in that corner. It is still one undo step. Opening the same bytes gives the same pixels in the same corner. Past the pasted picture, the surface keeps the pixels of the drawing that was there before, not white.